The song-list column table in this file uses a private struct called ColumnSpec for its entries. That name does not match the naming used for similar column tables elsewhere, so readers have to stop and check whether it means something different. The struct should be renamed to fit the shared convention, with no change in behaviour.

The file keeps a private struct in an anonymous namespace. Each entry holds a text id, an English fallback title, a width, an alignment and a compare function. There is a constexpr array kColumns sized kSongColumnCount, and addSongColumns walks that array to call view.addColumn and setCompare for each entry. The only problem is the type's name, ColumnSpec. I'm renaming it to ColumnDef. I chose that over other names because it reads as "the definition of one column", which is what the table is. I'm not touching the fields, values or loop.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename only reaches the struct itself, the kColumns declaration and the range-for in addSongColumns. I'll grep the file for any other use I may have missed. Behaviour does not change, so no new test is needed. The existing tests for column titles, widths, alignment and sorting should still pass, and a clean build confirms that nothing still uses the old name.